The reveal ceremony names no awards. When the ceremony runs to a file or a pipe, nothing lists who won medals or which team was best in each group, so a recorded ceremony has no results summary. The options also cannot ask for group winners at all. When the contest feed carries its own awards, nothing points out where they disagree with the ceremony's. I want the awards listed at the end of a finished ceremony and any disagreement with the feed reported as warnings.

Right now `ceremony` builds the reveal from the medals, the results and the board's teams. It runs the key loop, finishes the console and returns 0 or 1 depending on whether the output was written. It never asks the reveal for awards. Group winners are now an option, so I pass `options.ceremony.groupWinners` into the reveal settings along with the medals, and the reveal can then work them out.

The full-screen view is meant to show awards as cards over the board as results come out. Files and pipes cannot show cards, so there I list every award after the last screen, using `writeAwardList` with the reveal's standings and `awardsSoFar()`. The list belongs only to a ceremony that actually reached its end. If the keys stopped partway, a list of awards would give away results the ceremony never revealed. So the check is `!fullScreen() && reveal.atEnd()`, and the list is written before `console->finish()`.

When the feed has its own awards, I compare them with what the ceremony gives once every result is out. That comparison must not depend on where the keys left the ceremony, so I call `reveal.toEnd()` first. I do it after `finish()` so the warnings come after the last view and don't mix with the screen. I record `succeeded(*console)` before that point, because the warnings go to standard error and must not change the exit status. Each difference is printed as "standings: warning:" followed by the runlog path. Tests should check three things: a ceremony cut short writes no award list, a run to a file that reaches its end lists every award, and a feed whose awards disagree produces warnings but still exits 0.